The pictures the windows draw (backdrops, side-bar balls, divider) are loaded from a "resources" folder next to the executable, or else from the build's own resources folder. That means the program depends on loose files on disk, and installing it without that folder leaves the windows bare. The pictures should be compiled into the program as Qt resources under ":/pictures". A missing picture must still give a null result, show no message and be tried again later. The tests need to go on covering that retry.

Today the picture module searches the list returned by `picture_folders()`. The test for loading leans on this. It takes the first folder, creates it, deletes "ui-test-late.png" there, checks that `ui::picture` returns null, writes a 4×4 red PNG into that folder, checks that the picture now loads, and then deletes the file. Once pictures live only in ":/pictures", there is no folder on disk to write into, and `picture_folders()` goes away in favour of a `picture_folder` constant. The test has to find a new way to make a picture show up while the program runs.

Resources can be registered at runtime, and the header comment is being updated to say exactly that. So the test should produce a real .rcc file that puts "ui-test-late.png" under the "/pictures" prefix, then load it with `QResource::registerResource`. The steps are: write the PNG and a small .qrc file into a `QTemporaryDir`, run rcc with `--binary` through `QProcess::execute`, and require exit code 0. The path to rcc comes from a `WIZARD_TEST_RCC` define, which the test build still needs to supply. I would rather compile at test time than check in a prebuilt .rcc, because that keeps the fixture readable and in step with the Qt version. Mocking the loader would not exercise the real retry path.

The test must still pin down three things. First, the miss is not cached: the null result comes before the resource exists. Second, once the resource is registered, the same name yields a 4×4 pixmap. Third, a name containing "../" stays null. At the end I unregister the resource so later tests do not see it, and the temporary directory cleans up after itself. The `QDir` include is no longer needed; `QProcess`, `QResource` and `QTemporaryDir` are. The build also has to compile the pictures into the program, and that part still needs a look.